A quiet caller, such as a D-Bus request, cannot currently learn why nothing reached the headset. A refused device node is reported as "not connected". A message that fails when it is written still raises a dialog box, even though the caller should be told only through its answer. Quiet callers need truthful results and no boxes.

Right now checkConnected looks only at the link's connection flag. It answers Sent when the flag is up, and otherwise reports NotConnected, telling the user when feedback allows. That loses two facts. First, a flag that is down because the node was refused is not the same as a headset that is absent. Second, the flag can be up while the last open failed, including an open done by the sending worker. For Feedback::Quiet I will branch on lastOpenRefused and lastOpenWorked. When the flag is up but the last open failed, I will open afresh. A click keeps the flag as its only gate.

A write can also fail after checking, and that failure must not pop a box for a quiet caller. I am adding a scoped QuietMessages guard that calls beginQuiet and endQuiet on the link. Every setter will hold one for its whole body, which covers early returns. connected() and the constructor's initial m_seenConnected must also require lastOpenWorked, so the caller can see a failed write there. Tests should pin down each flag and open combination: the result, the number of opens, connected(), and that messages sent in this mode are marked quiet.